Several of the trawlmere_common unit test sources have drifted from the project's code formatter. They contain lines past the column limit, hand-aligned comments and list entries, and data-table rows wrapped by hand. Running the formatter over the tests therefore produces a pile of unrelated whitespace churn. That noise leaks into any later change that touches these files and makes review harder. I want these test files brought into exactly the shape the formatter produces, so that formatting them again changes nothing. Test behaviour and test data must stay exactly as they are.

Right now the search-URL test file is laid out partly by hand. The `storedRows` helper wraps its `QStringLiteral` query under the first argument instead of breaking after the opening parenthesis. The `saveSetting` check builds its `SELECT %1, typeof(%1)` query on a line that runs past the limit. The `typeof` comparison splits a conditional across three lines in a way the formatter would not choose. The `QCOMPARE` in `addingAgainResetsSettings` and the `removeSearchUrls` call are wrapped where one line, or a break after the parenthesis, would fit. The sibling test files for databases, export and visited/parsed URLs show the same drift. There are over-long lines, extra spaces used to line up `QStringList` entries and trailing comments in the `kernelCommandStates_data` columns, and chained expressions broken at arbitrary points.

The cause is that these files were written, or later edited, without running the formatter. They only look tidy. I do not want to reason about each line by taste. I run the project's formatter over the affected test sources and keep its output as is.

I could put `clang-format off` guards around the `_data()` tables, or loosen the style file. I would probably rather not. The formatter's treatment of `<<` chains looks worse for the data rows. It breaks after the first string literal in `saveSetting_data` and in `saveParsedUrl_data`. Still, guarded regions tend to spread, and a per-project style change would reformat the production sources too. Accepting the formatter's output keeps one rule for the whole tree, and a later edit to a row will not reintroduce manual layout.

The one place that needs real care is the literal test data. In `addSearchUrl_data` the expected SHA3-512 hashes are written as adjacent string literals. The formatter re-splits the "known hash" row into three pieces instead of two. Adjacent literals concatenate at compile time, so the value is unchanged. I will still confirm that the pieces joined give exactly the same hexadecimal string, with no character lost or doubled at a break. The same goes for the SQL text in `storedRows`, the `UPDATE trawlmere_parsed_urls` statement, and the `sqlite_master` query. Their content must not change; only the indentation of the continuation lines may. The byte array in `saveParsedUrl_data` is built with an explicit length of 17. Wrapping must not touch that literal.

Besides the search-URL tests, the same pass has to cover the databases, export and visited/parsed-URL test files, so the whole test directory settles at once. The `FILES` and `KEYS` list alignment and the trailing comments on the `exists`, `processId` and `terminate` columns change only in spacing. No production code needs touching for this. Other test files may have the same drift, and I still need to check them with the formatter rather than assume they are clean.

No new test is needed, because nothing about behaviour changes. What pins it down is that the suite still builds and every existing test passes with the same rows and the same expected values. A second formatter run over these files must also produce no changes. If a separate format check exists in the build, it should now pass on these files as well, though I still need to check how it is wired up.